Update download addresses with a semicolon in the query part are rejected, though that is ordinary address punctuation, while backslashes are let through. The address checker and its fuzz expectation should accept ";" and reject "\", matching how the address is actually opened, which is without a shell.

The fuzz target parses an update answer and, for every character of `answer->Download`, expects something printable above a space and below 0x7f that is not a quote, backtick, "$" or ";". The old rule was "nothing a shell would act on". That wording and the ban on ";" made sense only if the address went through a shell, which it does not. A query such as "a=1;b=2" is legitimate, and "&" and "=" already pass. Meanwhile "\" sits inside the printable range and slipped through, although it has no place in a web address.

`IsDownloadAddress` is being changed to allow ";" and refuse "\". Its header comment is being updated to say that the address is opened without a shell. The fuzz expectation has to change in step. Otherwise the fuzzer would fail on any accepted address with a query semicolon, and it would never notice a backslash getting through. The expectation message becomes "no blanks, quotes, backslashes or expansions" so that it describes the real rule. Unit tests should probably pin down that an address with ";" in its query is accepted and one containing "\" is refused.